Lumora cannot dump its recorded sessions from the command line today, because everything goes through the graphical application. Users want to export every session to standard output, in a chosen format and optionally from a given start point, with `--export`. This should work over ssh or in scripts, with no display and no running Lumora instance, and should print a clear error and fail if the export does not succeed.

Today `answerWithoutDisplay` handles only help, version and command-line mistakes before any GUI object exists. When none of those apply it returns nullopt and startup goes on toward the display path, so a headless export has nowhere to run. The parsed command probably already carries `exportFormat` and `exportSince` from the parser. I want the export taken in that same early branch. There it builds a plain `QCoreApplication` and installs translations so messages are localized, then runs and returns the exit code without ever touching the GUI. It is guarded so that a parse error, `--help` or `--version` still wins and goes down the existing path.

The export opens the store through `Store::openOrReport` with `loadRecords` set to false. Rows then stream straight from the database file rather than being loaded into the model first. If the store cannot open I return EXIT_FAILURE and rely on `openOrReport` to have reported why. The writer goes to STDOUT_FILENO, and a failed result prints a translated "lumora:"-prefixed error. The `SessionExport` writer itself still needs to be written or checked. A test should pin down three things: export runs with no display, export loses to help or a parse error, and a write failure gives a nonzero exit code.